When a score sentence yields a result, its explanation shows only the reading that won. Nothing shows which other readings of the same score were considered and why each lost. That makes wrong picks hard to debug. Callers should be able to ask ReadResults and the game analysis to also report the losing readings and the reason each one lost. The default output must stay as it is.

Today ReadResults builds each result's explanation from the winning reading alone: the rule name from RuleOf, plus the key word and the two side names. The rivals are discarded. I want an opt-in trailing flag, traceLosers, defaulting to false, so existing callers and ContextGameAnalysis's current behaviour stay unchanged. ContextGameAnalysis gains a matching constructor parameter and passes it through. When the flag is off, nothing is kept, so the common path pays no cost.

The losers' explanation entries will be views into strings held in a per-call trace that is reused from one result to the next. That avoids allocating per result, but the lost list is only valid while the result is being handed to the sink. The header comment must say so. Callers that copy the explanation, as ContextGameAnalysis does, probably need a look to confirm the views are owned or copied in time.

Each loss reason maps to a short "decided by" label, such as nearer-key-word, priority, or one of the guards. Loser rules are named the same way as the winner's, through RuleOf. Tests should cover three things: the lists are empty when tracing is off, losers and their reasons are listed correctly when it is on, and a later result does not leak the previous result's losers.